A touch-and-go with a long ground run is tracked badly. When the aircraft brakes on the runway and then speeds up again for a take-off, the tracker treats every faster report as a feed glitch and holds it to the slowest speed seen in the roll-out. The track crawls along the runway and lifts off well behind the real aircraft. Short touch-and-goes with only a few ground reports look fine. The track should follow the reports as they speed up again and lift off at their pace. Lone speed spikes during an ordinary roll-out should still be ignored.

In `duringLanding`, once a position report has been taken, it is compared with the previous sample `n`. The report's `groundSpeed` is clamped down to `n.groundSpeed` when all of these hold: extrapolation has not been made up, the aircraft is not standing, the new speed is above `landingFastKt`, and the new speed is higher than `n`'s. The rule assumes that a roll-out only ever slows down, so any rise must be noise. For a touch-and-go that assumption breaks. Every report on the take-off run is faster than the one before it, so each one gets pulled back to the held value. The track stays pinned to the slowest roll-out speed until the aircraft leaves the runway. The existing touch-and-go cases have only a few ground reports, so they probably never show this.

I don't want to drop the clamp, because it still does useful work against a single bad report in a real roll-out. I also don't want to cap it by time or distance; that would only guess at how long a run lasts. A better signal is whether the speed rose once or has kept rising. I'll let a faster report through when the newest sample was no slower than the one before it. A lone spike after steady braking still meets a slower predecessor and is still clamped.

One detail makes this work. The first rising report after braking is still clamped, so it gets stored with the same speed as the sample before it. The check therefore has to use "no slower" (>=) rather than "faster". With a plain "faster" test, every held report would look flat and the tracker would stay stuck. The check also needs at least two samples. The cost of this approach is one report of lag at the turn from braking to accelerating. I accept that, since it is what keeps the glitch rejection intact.

The test needs a scenario with a real run, which I'll call `touchAndGoWithALongRun`. It approaches 25C and touches down at 132 kt at 240 s. It brakes at 1.5 kt a second to 108 kt, which takes 16 s. It then accelerates at 2.7 kt a second to 150 kt and climbs away at 155 kt and 1500 ft a minute for a minute. The ground reports are offset by `noiseM`, alternating along and across the runway, so positions differ from report to report. That avoids the standing test and makes the feed less tidy.

I'll run it twice: every 2 s with no noise, and every 4 s with 8 m of noise. The expectation should check that the track lifts off, that it stays smooth within 13 kt and below 150 kt plus 5 percent, and, through `keeps`, that it passes 125 kt somewhere between 298 and 304 s. That window is where the reports put it, with the lift-off report at about 302 s. If the track were still held to 108 kt, it would never reach 125 kt in that window.